Finishing a package walks the course folder twice: once early to clear stale temporaries from crashed writers, and again at the end to list leftover files. On large courses this double walk is wasted time. The same cleanup and the same leftover report should come from a single walk.

Right now completePackage calls support::removeStaleTemporaries(folder, true) right after courseContents. That clears dead processes' temporaries in the folder and the folders directly inside it. At the end it calls leftovers(folder, files), which walks the whole tree again and skips anything isTemporaryName matches. The leftovers walk goes over every entry the removal walk does, so I can fold the removal into the leftovers walk. I'll add a depth budget to leftoversIn: at 2, entries in the folder and its direct subfolders go through support::removeIfStaleTemporary, and deeper ones only get the name check. The plain leftovers keeps budget 0, so its behaviour stays the same.

The removal now happens after packing rather than before copying the player. Since packFiles works from the file list, stale temporaries sitting there meanwhile are probably harmless, but I should confirm nothing in between lists the folder. The parent folder's cleanup for the zip stays where it is. A test should pin down four things: stale temporaries at depth one and two are removed, deeper ones are kept, live ones survive, and the sorted leftovers list is unchanged.